When a YAML codeplug text is refused on import, the message that explains why is always in English, even when the program is running in Chinese. The line and key path are reported correctly, but a Chinese user gets only an English reason such as "expected true or false" or "!hex takes hexadecimal digits, two per byte". Every refusal reason should be available in both English and Chinese, and the Chinese window should show the Chinese one. It should point at the same line and path as the English result. This matters because the reason is the part that tells the user what to fix.

Today a refusal carries one string. Error holds a `message`, ValueError holds a `message`, and the reader's `Fail` takes a `const std::string &`. Every codec and reader check builds English text there, and the scalar path in the reader passes `e.message` straight into `Fail`. By the time the refusal reaches whatever builds the import result, only English exists. There is nothing left to translate, so the language choice has to be made where each reason is written. Looking up the English text in a translation table afterwards would not work well, because many reasons are built from parts: numbers, tags, address keys, hex bytes. Word order differs between the two languages. In the IntCodec range message the step clause becomes "，步长 N" in Chinese.

So I am replacing the single string with a small struct holding an `english` and a `chinese` string. Error and ValueError each carry one of these, and `Fail` takes one. Every throw site must give both texts. The "!hex takes N bytes here" wording appears in TextCodec and again in PttCodeCodec. I am adding one helper for it so the two places cannot drift apart. CharsetText also has to return both languages, so it now returns the full "only ..." phrase instead of a fragment. Any caller that glues that fragment into a sentence needs a look. The code that turns an Error into the import result's message also has to pick the right field for the requested language. That lives elsewhere and should be checked along with any remaining `.message` uses.

For tests, every existing refusal case should also be imported with the Chinese language. The test should check that line and path are unchanged and that the message contains CJK characters and differs from the English one. A few exact Chinese strings are worth pinning down as well: unknown key, an integer out of range, a duplicate key, multiple documents, aliases, oversized text, and the prefix for a YAML syntax error.